When "Save File" exports the history to a workbook, nothing tells the user where the file went or what it is named, and a second save in the same second gets a suffixed name. The File Name field should show the full path of the workbook just written, in native separators, and stay empty when the export fails.

bbtFileSaveClick builds the export through HistoryExportWorkbook, into the chosen folder or OutputFolder(). On success it simply returns. On failure it traces result.path and result.error and warns "No Excel". edtFileName sits next to the button but is free text that nothing reads or writes, so the user never learns the actual name, including the "_2" variant when the export repeats within the same second. The result already carries the path. On success I set edtFileName to QDir::toNativeSeparators(result.path), which needs the QDir include. setText moves a line edit's cursor to the end, so a long path still keeps the file name at the end in view. The comment I add states that the file's name, at the field's end, stays in view.

The failure branch stays as it is, so the field is left untouched. The header comment on edtFileName should now describe it as holding the file "Save File" wrote last. Tests should check the exact native path after the first save and after the same-second "_2" save, and the same for the Event window. They should also check that the field stays empty after a failed export.